The stock transfer list screen (Tkcdbgl_w) filters rows only by date, warehouses and the like, never by document number. Rows of other kinds that share its table can therefore show up in it. The list should show transfer documents only, telling them apart by their number, as the other document lists now do.

Today Tkcdbgl_w::buildWhere adds the shdate range and then the yck_name and later ComboBox conditions. Nothing in the filter restricts danhao. Any row in the table that passes those filters gets listed, whatever kind of document it belongs to. The movement and issue lists used to build a "danhao like prefix%" condition by hand. The order and sales order lists now ask their DocKind for numberCondition(). I want this screen to follow the same pattern and not hand-roll another LIKE with a literal prefix. That keeps how a kind is recognised by its number in one place.

So I include inventory/kcdbgl_new.h and add inventory::transfer().numberCondition() right after the date range. That probably also needs transfer() to be a proper DocKind with its prefix set. That is worth checking, since the tests already list it among the kinds. A test should pin down that a row whose number does not carry the transfer prefix stays out of the list, even when its date falls inside the range. Transfer rows should still show.